Chart series in FR3 templates are lost or mangled when they are written as TfrxSeriesItem elements without Source1/Source2 attributes. Also, objects nested inside crosstab sample cells, such as rating marks and pictures, are dropped. The reader should keep these chart series together with their other settings. It should also be able to make a bare view object from just a type name, so that nested cell objects can be rebuilt and printed in every cell.

Today the reader treats a child of a ChartView as a series only when its attribute bag holds Source1 or Source2. It then builds a fresh ChartSeries, takes the three source strings and pushes the series onto chart->series. A TfrxSeriesItem with neither attribute falls through and is not kept as a series. Series written this way are probably meant to match up with series the chart already declares. So instead of pushing a new series, I ask the chart for the series that matches this item through seriesForItem(). I mark it writtenAsItem and let ChartView::readSeriesItem take every field it knows. Whatever is left in the bag goes to extra. All series parsing then lives in ChartView and not here.

The crosstab code needs to rebuild children of sample memos from a type name and an attribute bag. I am adding a static createView(typeName) that reuses viewFor and falls back to a plain Object of kind Other, so unknown types still come through with their attributes. Tests should cover a series item without sources, and the Other fallback.